World and combat code that needs a frame shown at once must reach into turn-level or render headers to ask for it. The blast, trap and strike code should depend only on a plain core-level request to present a frame, so the lower layers stop reaching into the turn layer and the render layer.

Today, when Blast_Coded_Object reports a change to a coded tile, Blast calls Show_Hazard_Frame, which comes from turn/hazard_frame.h. That makes world code depend on the turn layer. Spring_Bomblets and Ordinary_Strike do the same. In the light code, hiding is tested after calling Draw_Game_Screen, from a render header, and Sys.Xflip directly. I want one frame-presenting request in core/view_requests.h, called Show_Frame_At_Once, that is wired once with Set_Frame_Presenter(&Show_Game_Frame) in Connect_Interface. Then these callers only include a core header.

Renaming the function in place inside turn/ would still leave the dependency going the wrong way, so I am moving it instead. Every user of the old header has to switch over: Blast, bomblets, the strike, the interface wiring, and the blast test fixture. The fixture installs Count_Frame and must clear the presenter to nullptr in TearDown. Some callers also drop render/equipment_overlay.h for the same core header. Tests should confirm that a blast on a coded object shows exactly one frame per change. They should also check that showing a frame with no presenter installed does nothing, which is probably how it behaves now, but I still need to confirm it.